The bitmap editor's palette does not pick up the colours the drawing windows are using, so those colours can be lost or shown wrongly while editing. The palette should also take in the windows' colours, up to the number of entries it can hold.

Today CBmpView tracks the palette only through m_bPaletteChanged, which in practice means clearing the picture resets the palette tables. Nothing brings in colours that the drawing windows already use, so a picture drawn there can come out with colours the editor's palette does not hold. I want a member, MergeWindowColours, that adds those window colours to the editor's palette. I also want a flag, m_bPaletteFull, so that once the palette has taken every colour it can, later merges stop early. Otherwise they would probably keep trying to add entries that do not fit, or overwrite ones already in use.

The flag has to be cleared wherever the palette tables are reset, which is probably the same place that acts on m_bPaletteChanged. I still need to find where the merge should be called, likely when a window is attached or repainted. A test should pin down that a window colour not yet present is added and that merging a colour twice does not add it twice. It should also check that once the palette is full, further merges leave it unchanged and set the flag, and that clearing the picture clears the flag.